The label tables break the project's naming rule for constants. The language count and the internal list of all tables are named like ordinary variables, not with the k prefix the rest of the code uses. They should be renamed to follow the convention, with identical behaviour.

In this file, the array of LabelTableInfo entries inside the anonymous namespace is called AllTables. AllLabelTables returns it as a span. GetLanguageTableText checks language against LabelLanguageCount, which is declared in the header as an inline constexpr int with value 11. Both are compile-time constants, but neither carries the k prefix used for constants elsewhere, such as kComboItemTables and kNameColumn in the width tests. The fix is a plain rename. The array becomes kAllTables. The count becomes kLabelLanguageCount, renamed at its declaration in the header rather than given an alias, so the old name does not linger.

The count appears in many places. The header uses it in the LabelTable and LabelItemTable aliases and in both GetLabelText bounds checks. The tests use it in their language loops and in the expected-translation arrays. All of these have to move together, or the build fails. Nothing observable changes. The tables stay the same, and the bounds in GetLanguageTableText stay the same (kind from 1 to 3, language at least 0 and below the count). No new test is needed: the existing label-table and label-width tests compiling and passing is the check. Other uses of the old name elsewhere in the project probably exist and still need a search.